Running the windowed program with --version on a machine without a display fails with the missing-display refusal instead of printing the version, which is wrong for a plain command-line query. Both the GUI and the command-line tool also print only the compiled-in version string. The version output should carry the build date as well, in both programs, and the window should show the same information in an about box.

Today main in the GUI program checks MissingDisplayReason before anything else, and only after that parses options and answers --version with a printf of kProgram and TOLVA_VERSION. So a headless --version never gets that far. I will build a ProgramInformation from SystemProgramImage at the top of main, then do an early pass over argv with ParseProgramOptions. If the parse has version set, help not set and no error, I print VersionText and return 0 before the display check. I leave --help and malformed options to the existing path so their behaviour and exit codes stay as they are. The later options.version branch stays as it is, but it uses VersionText too, so both routes give the same text. The CLI program makes the same swap, constructing its information only inside its version branch.

The same information object goes into WindowServices as a new information pointer, default nullptr, for an about action on the window. So the window code has to tolerate a null pointer where tests build services without it. The options help line changes to mention the build date. A test should check that VersionText holds the program name, the version and the build date. It should also check that --version together with --help, or with a bad option, does not take the early exit.